When a document goes to the PDF printer and the setup asks for several copies, the file holds only one copy, because a PDF file cannot make copies the way a print queue does. The copies should be in the file, collated or not as the setup says: 1, 2, 3, 1, 2, 3 when collated and 1, 1, 2, 2, 3, 3 when not. A related fault: after someone picks a real print queue in the Qt print dialog, the output file name the PDF printer was given is still set, so the job can end up in that file instead of on paper.

Today the copy count only goes into the device mode through SetCopies, and printing relies on the device to honour it. BeginDoc opens the QPrinter and NewPage calls printer_->newPage and refreshes the painter canvas. A print queue that supports multiple copies makes them itself. The PDF output does not, so every page goes out once. The printer itself has to make the copies the device cannot make, and it must respect the collate flag.

I will make the copies by recording pages. At BeginDoc I work out ownCopies_: 1 if DeviceMakesCopies (printer_->supportsMultipleCopies), otherwise max(1, mode_.Copies), with ownCollate_ taken from mode_.Collate != DMCOLLATE_FALSE. If more than one copy is needed, each page is drawn into a gfx::TMetafile through a TMetafileCanvas of the page's size and resolution, and Canvas returns that recorder. When the page finishes, the metafile is played onto the real painter with PlayEnhMetafile. Without collation it is played ownCopies_ times in a row. With collation the first copy is played right away and the page is kept for the later copies, which EndDoc plays in full, one document after another. I could rerun the whole document per copy, but the printer has one open QPrinter job and only knows pages, not the report that made them. Holding every metafile in memory would also work, but a long document would grow without limit. So collated pages go, as their Data bytes, into a QTemporaryFile, with the size of each page kept in spooledSizes_, and at the end they are read back through a TMemoryStream and LoadFromStream.

There are some edge cases. The device gets newPage only before its second and later pages, so devicePages_ counts what has actually been drawn. Otherwise the file would start with a blank page. A canvas now exists per page, so callers must take Canvas again after NewPage. The header comment has to say so, and the report printer's StartPrinterPage already does this after calling NewPage. Failing to create or write the spool file throws EPrinter. In EndDoc any failure during playback aborts the document before rethrowing, and Abort always drops the recorder, the pending page and the spool, so a later document starts clean. With one copy, or a device that copies, the old direct path stays as it was.

ChooseOutputFile becomes the public FreePdfFileName, and NextOutputFile tells a caller, probably the preview's setup, which file the next document will go to: the set name, else a free PDF name for the PDF printer, else empty. PdfPrinterOffered exposes the existing setting in the same way. In TakeQtPrinterSettings, picking a queue clears outputFileName_, so paper output no longer lands in a file.

The report printer changes alongside this. Its page breaks move into StartPrinterPage, so no empty page trails the last printed page, and page lists are honoured in PageInRange. That is what makes the copied output exact, and it should still get a look to confirm it fits with my devicePages_ counting.

A test should print a three-page report to PDF and split the text on form feeds. It should check that two collated copies give six pages in the order 1 2 3 1 2 3, that two uncollated copies give 1 1 2 2 3 3, that a page list combined with copies copies only the chosen pages, and that a list naming pages the report does not have is refused.